When a GIF has several frames whose extension drawing fails, opening it pops up one error box per failing frame, and each box says the same thing. The user should see the error once per picture and no more. A damaged animation should not bury them in identical dialogs.

Right now, in TGIFData::ParseFrame, drawing an extension such as plain text sits inside a try block. The catch shows platform::Dialogs().MessageBox with e.what() as an error every time it fires. Every frame goes through ParseFrame, so a picture where many frames fail raises one box per failure, and they are usually repeats of the same message. Parse already resets per-picture state: it clears parseError_ before reading. That makes Parse the natural place to reset a per-picture "already told" flag.

I'll add a bool member, extensionErrorShown_, defaulting to false, and reset it in Parse next to parseError_.clear(). In the catch, I show the box only while the flag is false, then set it. The frame still gets its bitmap afterwards, so parsing continues as before. I considered collecting all the messages and showing them at the end, but the later ones would mostly repeat the first, and that would add plumbing. A test should load a GIF with two frames that both fail and check that exactly one box appears. Then reparse the same data and check that one box appears again.